Snow (`fall(1)`) misbehaves when an animated sprite is on the screen. Each tick the animation makes the game redraw every sprite, and the weather layer does not survive that. The flakes should still appear and move from one second to the next, and the animated sprite should stay visible beneath them. Today the snow is probably lost or frozen under the redraw. Animated sprites are common in scripts, so this hides the weather in exactly the scenes that use it. A regression test should read the presented picture back and confirm the snow shows and moves.

The existing weather tests only check snow over an empty screen. `SnowFallsFromOneSecondToTheNext` compares two presented frames a second apart. An animated sprite changes how a tick is composed: each frame advance forces a recomposition that draws every sprite again. My reading is that the weather layer is not redrawn as part of that pass, or is drawn at a point the sprite redraw then covers. Either way, what reaches the screen has no snow or stale snow. The composition code still needs a look to confirm exactly where the layer falls out. The fix belongs there: the weather should be drawn after the last sprite, so it is always on top and picks up the current flake positions. Only redrawing the weather when nothing is animating would hide the bug rather than fix it.

For the test I make a two-frame 8×8 picture with a red frame, a green frame and a `seq 0 0 1`. I show it as sprite 1 at (1000, 580) using `spr(2)` and `chon`, give it `ud(1,100)` so it keeps animating, and start `fall(1)`. Then I grab the presented frame after 1000 ms and after 2000 ms. The sprite's own frame changes would count as movement, so I only count snow and movement in the region with y below 560 and x below 980. That keeps the sprite out of both counts.

The test pins three things. Some pixels in that region differ from `kFill`, so snow is there. Some pixels differ between the two shots, so the flakes moved. The pixel at (1003, 583) is not `kFill`, so the sprite is still drawn and the weather has not replaced it. I also update the file's header comment to mention the animated-sprite case.